In the serial download view, the message saying how the shown device's last download ended sits squeezed into the button row. There it can be cut off. It should appear in full on its own line below that row whenever there is something to report.

Right now buildSerialFace creates m_stateLabel hidden and adds it to the horizontal row, between m_progress and the spacer. That row also holds the download, save, parse and single-parse tool buttons. Once the label shows a long outcome message, it competes with the progress bar, spacer and buttons for width, so the text probably gets clipped. The fix is to create the label after the row is added to the column and put it straight into the vertical column. It then gets the full width on its own line, and being hidden, it takes no space until there is something to say. The label stays hidden by default, so code that shows and hides it should need no change, though that still needs a look.

I could shrink the buttons or elide the text instead, but both hide information. HistoryRecordWgt::buildSerialForm builds the same layout, so its label moves out of the top row into rows in the same way. The existing page test should also assert that stateLabel and hintLabel show their whole text, not just that the state label is visible.